Several network-play sources have drifted from the project's formatting style. Long string-argument calls are broken mid-expression, one ternary wraps awkwardly, and in one source the file's own header is not listed first among the includes. A whitespace-only formatting pass would churn these lines. Bring the touched sources back in line with the formatter so future diffs show only real changes. Behavior must not change.

The net game source has a few statements that do not match the layout the formatter produces. In Host, the invitation ternary wraps after the assignment rather than after the conditional. In the undoAnswered handler, the SeatStatus call splits the second QStringLiteral before its .arg. In AskUndo, the status line runs past the column limit. The sibling sources have the same kind of drift. One is the network half of the form, where the ended lambda, the two QMessageBox constructors and the include order are affected. The other is the test file, with its RunUntil calls and a Host call. My guess is that these were hand-wrapped or written under an older formatter config. I'll reformat the lines the formatter flags in these three sources instead of hand-tuning each wrap. Hand edits would just be undone on the next run.

Every edit is layout only. The string texts, the .arg arguments, the ternary branches and the timeout values in the tests all stay identical. Moving form_drelk_network.h to the top of its includes is the one edit that could in principle matter. It is that source's own header, and placing it first is the usual convention, so it now also shows whether the header compiles on its own. If that exposes a missing include, the fix belongs in the header. No new test is needed. The existing network tests, such as the undo-question and reconnect cases, should pass unchanged, and a formatter check over these files should come back clean.